In the mate window, once the user leaves the mate line and returns to the game, clicking the row that is still highlighted in the line list does nothing. The click should show that position on the board again, just as choosing a different row does.

Right now the line list only tells the window to show a position through currentRowChanged, which is connected to showRow. After the user leaves the line, shownRow() goes back to -1 and the board shows the game again, but the list's current row stays the same. Clicking that row does not change the current row, so the signal never fires and nothing happens. The only way back is to step to another row. I add a handler for itemClicked that calls showRow with line_->row(item), and I keep the currentRowChanged connection for keyboard stepping. When a click lands on a different row, showRow probably runs twice, once from each signal. That should be harmless as long as showRow is idempotent, but I need to check it.

In the test, after the line is left, I click the center of the current item's visualItemRect. The test checks that shownRow() equals currentRow() and that showingMateLine() is true again. Because the click already puts the line back on the board, the Key_Right step before Escape is no longer needed. Escape should still hide the window and take the line off the board.